Kernel workload figures compute byte counts as width × height × bytes-per-pixel in plain int64_t arithmetic. With very large or corrupt layer dimensions this can overflow into wrapped or negative values, and those feed scheduling and timing. The normals display kernel should report a sensible, non-wrapping byte count instead.

Right now the normals display kernel's workload() returns normals.width * normals.height * 12 plus output.width * output.height * sizeof(P), all in plain signed arithmetic. Overflowing int64_t is undefined behaviour, and in practice it yields garbage or negative workloads. The fix is to saturate: clamp at the maximum rather than wrap. A saturated figure still ranks correctly as "huge", while a wrapped one does not. I also drop the ad hoc static_cast for the sizeof term.

I am making the same fix in every kernel that builds workload or scope-timer byte counts by hand: depth, caustics, shadows, final routine, prefix scan, refraction, generate normals and prepare environment layer. All of them route through shared helpers in util/checked_arithmetic.h: layer_bytes for a layer times its per-pixel size, and saturating_add to combine terms. That keeps one correct implementation instead of many inline guards. A test should check that ordinary sizes give exactly the old sum, and that extreme widths and heights saturate to the int64 maximum instead of going negative.